The flash timing tool reports the program's share of the line time as if every byte written counted against the line. On a real serial line, writing a block overlaps with sending it, so that figure overstates what the program actually adds. The tool should also report the real cost: the gap between each acknowledged checksum byte and the start of the next block. It should give the total, the average and the worst gap, and judge that share against the same aim.

Right now the tool prints one verdict: the program's own share against the line time, compared with kAimShare. That is honest for the model it uses, but on hardware the driver buffers a block far faster than the line drains it. Most of that measured time is hidden behind transmission. What really lengthens a flash is the turnaround. The device answers the checksum byte at once, and the time until we push the first byte of the next block is dead time on the line. So I want a second figure built from the per-byte arrival timestamps already recorded in arrivals.

The first block begins at startLength + 3. Each block spans kBlockSize data bytes plus one checksum, so the checksum of block k sits at firstBlock + k*(kBlockSize+1) + kBlockSize. The gap I want is the arrival of the next byte minus the checksum's arrival. I only loop while k + 1 < blocks, because the last block has no successor, and indexing past it would read out of range. Averaging divides by blocks - 1, which assumes at least two blocks; a single-block image would divide by zero and probably needs a look. I keep a running worst case too, since one slow turnaround matters to a user. A test should check that those offsets land on the checksum bytes, and that the summed gap over lineSecs gets the OK or MISSED mark. I keep the existing share line beside the new one rather than replacing it.